When a cached client archive, 7-Zip tool or update helper fails its signature check, the launcher goes straight to a security warning, a repair prompt or an error. The server only confirmed the cached copy's entity tag, not its bytes. A fresh download of the served file may well be sound, so the launcher should try one before bothering the user.

Today a 304 to the entity tag leaves the cached file in place. If that file then fails verification, the launcher treats it like a failed fresh download. For the tool, it asks the security question. For a delta archive, ExtractionDeltaFailed leads to the repair question. For the update helper, it shows the update error. The header needs state that the callbacks can fill from each transfer's BodyStored: ToolFromCache and ArchiveFromCache. It also needs guards so that each refetch happens only once, RefetchedArchive and HelperRefetched, which stop an endless loop when the served file itself is bad.

It also needs an OnArchiveDamaged member for the new ExtractionArchiveDamaged result. That member fetches a cached archive once more, offers the repair for a downloaded delta, or reports a damaged download. I would rather use a separate callback than fold this into the delta branch, because the extraction worker already deletes the archive and its tag. I keep RefetchedArchive as the archive's name rather than a bool, probably so that a later, different archive still gets its own retry.

Tests should cover four cases: a bad cached tool is refetched once and no question is asked; a bad fresh tool still fails; the helper is retried exactly once; and a damaged cached archive is downloaded again before any prompt.